The `lunar` command leaves every lunar column empty outside 1901–2050. It should give lunar dates, solar terms and festivals from 1000 to 3000, computed from the sky by GB/T 33661-2017. 除夕 must still be recognised on the last day of a computed year.

Today `LunarFestivalOf(date, lunar)` accepts a lunar date from the caller. Its 除夕 branch, though, takes the next day's lunar date straight from `ToLunar`, which only knows the bundled tables. Once the CLI feeds in lunar dates computed by the astronomical engine, the day after 2051-02-10 has no table entry, so 除夕 would never be found past 2050. The next day's lunar date has to come from the same source as the current day's. I am adding an overload that takes the next day's lunar date as a `std::function`. That way it is only evaluated on the 29th or 30th of 腊月, and a computed source pays nothing on ordinary days. The two-argument overload forwards to it with a `ToLunar` lambda, so existing callers keep their behaviour. That includes 2050-12-31, where the next day has no lunar date.

The header needs `<functional>`. The CLI has to pass in its own next-day lookup. Tests should pin 2051-02-10 as 除夕, 1850-02-12 as 春节, and 3001 as still empty.